CVector3D::CalcHeight rounds every length to three decimals by printing it with "%.3f" and parsing the text back. That is slow on a path that runs for every element, and it pulls stdio into the geometry code. The rounded values must stay bit-for-bit the same as now, so that every builder still sees the length the host prints.

Today CalcHeight computes the length as a float square root. It then formats it into a 64-byte buffer with snprintf("%.3f") and narrows the result of strtod. I want the same number without the text. A float widened to double and multiplied by 1000.0 is exact. printf rounds that exact value to nearest with ties to even, which is what std::nearbyint does under the default rounding mode. Dividing the integer by 1000.0 gives the double nearest n/1000, which is what strtod returns for the printed text. The cast to float then matches. Non-finite input has to pass through unchanged, and infinity and NaN would survive the arithmetic the same way. Still, I check std::isfinite first. Lengths are non-negative anyway.

I'll expose RoundToThousandths in the header so it can be tested directly, and drop cstdio and cstdlib from this file. The test should compare against the real snprintf/strtod round trip. It should cover hand-picked ties like 0.0005f, 0.0015f and 0.0025f, values up to 1e30f, and many random values, including powers of ten across a wide range. It should also check that infinity and NaN come back unchanged.